The reach and path-check counts in the status bar are long sentences that get cut off, and they send users to "the G-kod page" for the list, although the list now sits under the drawing. The status bar should show short counts, the full sentence should appear in its tool tip, and the text should point to the right place.

Right now reachCount and pathCount give one long Polish sentence each, ending in "(lista na stronie G-kod)". The status note shows that sentence and uses the same text as its tool tip. The hint is now wrong because the findings list sits under the plot, so both long messages should end "(lista pod rysunkiem)". The full sentence is too wide for the status bar. I'll add reachCountShort ("Poza zasięgiem: %1") and pathCountShort ("Obszar zabroniony: %1, oś Y: %2") for the bar. The long forms stay in place and serve as details. StationStatusBar::setNote takes a second details argument for the tool tip. When details is empty it falls back to the note text, so callers that pass one string behave as before.

The caller that builds the note still needs a look. It should join the short forms and pass the long ones as details. The test expects the note to start with "Poza zasięgiem: 2;", so it probably joins them with "; ". The test also checks that the tool tip contains "manipulatora: 2 ". Translations keyed on the old source strings go stale and need updating.